Line fields (ftLinie) have no property dialog in the main form's field dialog setup. Opening the properties of a line field does nothing useful, while other field types such as shapes, forms and objects get their dialog. Line fields should open their matching editor like every other field type.

TFrmMain::FeldDialogeEinrichten registers one dialog per field type through the DialogEinrichten template. Each call pairs a dialog class with a field class and a type constant: TDlgFeldObjekt with TFeldObjekt for ftObjekt, TDlgFeldForm with TFeldForm for ftForm, TDlgFeldShape with TFeldShape for ftShape. ftLinie has no such pairing, so no dialog is wired up for line fields. I'll add one more DialogEinrichten call pairing TDlgFeldLinie with TFeldLinie for ftLinie. That follows the existing pattern exactly and needs no special case. I also have to include the headers for the line dialog and the line field class next to the other dialog and object includes.

TDlgFeldLinie is probably being added or finished in its own files. I still need to confirm that it has the interface DialogEinrichten expects and that TFeldLinie matches ftLinie. A test should check that requesting the dialog for an ftLinie field opens the line dialog and that edits made there are applied to the TFeldLinie instance.